A service log's chain of hashes shows a line that was changed, but it cannot show a log that was rewritten whole with a fresh chain, nor a log that was deleted from the folder or swapped for another. The log should be signed by a key, with the start line saying which key or why the log is unsigned, and it should name the log that came before it in the folder. A key that cannot be used must never stop a session or check, and after the run the operator should be told plainly when the log went unsigned.

Today the start line gives the format name, version 2 and the kind of run, and the seal holds the end line's hash, so the chain covers every line. Nothing ties the chain to anyone or to the other logs. I want the start line to give either the signing key's fingerprint or the reason the log is unsigned, and the seal to carry a signature over the end line's hash. The start line should also name the previous log in the folder. Both change what a reader must expect, so `kLogFormatVersion` goes to 3 and the format comment says what version 3 adds.

I would rather not have the log load or create its key. `LogSettings` gets an optional `ecdsa::KeyPair`, an `unsignedWhy` string and a `keyNote` string. The caller then decides what happens when a key cannot be read, and the log only records the outcome, so a bad key never stops the run. This also lets tests pass in a key directly. `SignatureNote()` gives the app one message to show after the run. It returns the reason when the log is unsigned, or the key's note (for example, that a key was just made) when it is signed. It returns nothing when no file was made or when the log is unchained.

Several edge cases matter. Without SHA-256 there is no chain, so no key or previous-log fields are written. The previous log has to be found before this run's file is created, or the log would find itself. If signing fails at the seal, the seal says it is unsigned and the log is still closed. An empty `unsignedWhy` falls back to "no signing key". The reader also has to take in the new fields and allow older logs that have no previous-log field, and the options need a `--key` flag for verifying. Tests should cover the start line with and without a key, the seal's signature, an empty fingerprint case, version 3, each branch of `SignatureNote`, and a previous log that is missing or cannot be read.